Many tests repeat the same three-step setup: make a Site, give it the chosen pages from the fixture, then measure it with the base option on. This copies the state the wizard leaves before a run, but the copies can drift apart, and a change to how the wizard prepares a site would mean editing every test by hand. The fixture should offer one way to get a site prepared the way the wizard leaves it, and every test that builds one inline should use it. What the tests check must stay the same.

Right now each test that runs a bust builds its Site locally. It declares a default Site, calls setPages with the result of fx.pages for the page names it wants, then calls measureBase(true). The same lines appear in autoRecompression, recompressionsKeepTheirSourcesAndSkipBrokenPictures, manualRun, manualNotMadeSmaller, rewrittenPagesPerTreatment, destinationChecks, recompressedNeverReplacesAnotherImage, namesLeadingOutsideAreSkipped, noFileOutsideDestinationChanges, namesAsThePageWritesThem and runStopsWhenTheDestinationCannotBeWritten. Only the page list changes: one test uses index.htm and other.htm, the rest use p.htm. All of them model the same thing, a site in the state the wizard leaves it in when a run starts.

I'll give SiteFixture a member Site and a method that takes the list of names, sets the pages from the fixture's own pages helper, measures with the base option on, and returns a reference to the site. Each call site then becomes one line binding a Site reference. I'm returning a reference to a fixture member instead of a Site by value because BustRun takes the site and probably keeps a reference to it. A returned temporary would have to be stored under a new name anyway, and Site may not be cheap or even possible to copy. The fixture already lives for the whole test body, so a reference to its member stays valid as long as every BustRun that uses it. A free function would need the fixture passed in and still leaves the question of who owns the site. Putting it on the fixture keeps the page resolution and the preparation together.

The case that needs care is recompressedNeverReplacesAnotherImage. It loops over Replace and LowSrc, and before, each pass got a brand new Site. Now both passes reuse the same fixture member. So I need to check that setPages fully replaces any earlier pages and entries, and that measureBase does not pile up state from the first pass, such as entry states or measurements. If setPages resets everything, the second pass sees what a fresh Site would. If it doesn't, I should either reset the member before setting the pages or give the loop its own fixture. Lifetimes in the loop are fine, because the BustRun from the first pass goes out of scope at the end of the loop body, before the site is prepared again.

In the other tests the method is called once per fixture, so behaviour matches the old inline code exactly. Tests that read the site straight after preparing it, like namesLeadingOutsideAreSkipped checking that the second entry is Unreadable, or namesAsThePageWritesThem comparing listText, still see the same prepared state. destinationChecks only passes the site to checkDestination, which works the same through a reference.

Any other test that builds a Site the same way but wasn't on my list should get the same treatment. Tests that build a Site differently, without measuring or with measureBase(false), must keep their own setup so the helper isn't stretched to cover different behaviour. I'll name the member and add a short comment saying it is the wizard's end state, so readers know why measuring with true is built in.

No new test is needed, since this is a setup refactor and the existing assertions are what must hold. The main check is that the full suite passes unchanged. recompressedNeverReplacesAnotherImage matters most, because it is the one place where reusing the site could change the outcome if the second pass picked up leftovers from the first.